The plain-text diagnostic log and the crash log's signal handler each carry their own copy of the code that trims the log file once it grows too large, opens it without blocking, and writes an entry. The two copies have already drifted: the crash handler gives up when a signal interrupts a write, so a crash entry can be cut short. The fallback rule for the XDG folders is also written twice, once for the state folder and once for the config folder. Both log paths should behave the same way, and both XDG folders should follow a single rule.

At present `Log::defaultPath` computes the path from a file-local `stateHome()`. That function falls back to the home folder plus `.local/state` when `XDG_STATE_HOME` is empty or not absolute. The config side has the same test, written a second time. `writeTo` then stats the file, unlinks it if it is a regular file larger than `maxBytes`, opens it with `O_APPEND | O_NONBLOCK` (with a create-and-truncate fallback), and hands the bytes to a local `writeAll` that retries on `EINTR`. The crash handler's `openLogForAppend` and `writeAll` do the same steps by hand. Its `writeAll` returns on any `n <= 0`, so an interrupted write drops the rest of the crash entry. The duplication is what let that difference creep in.

I'll move the file half into the `Log` namespace as two functions, one that opens the log for appending and one that writes all of the bytes. The crash handler can then call them in place of its copies. They have to stay usable inside a signal handler, so they take a plain `const char*` path and a raw pointer and size, not `QString` or `QByteArray`. They call nothing but stat, unlink, open, write and close. The header comment should say so, so nobody later adds an allocation there. Keeping the `EINTR` retry is fine in the handler, and the handler already saves and restores `errno` itself. `writeTo` keeps its own job of making the folder and building the entry. It just calls the shared pieces and passes the entry's size as `size_t`.

For the folder rule, a shared helper taking the variable name and the home-relative fallback covers both the state and the config folder. I'll keep it somewhere the log can include without depending on the platform code, probably beside the log. `defaultPath()` then becomes that folder plus `/Velmora.log`. The config side has to switch over as well, and the crash code loses its `fcntl`/`stat` includes along with its copies.

The path test should run through the cases of the rule, not only the test program's own temporary folder: the variable unset, empty, relative (`state`, `./state`), and an absolute path like `/var/tmp/zustand`. Each one should check the exact resulting path, with the fallback coming from `QDir::homePath()`. The test must restore the original variable afterwards, so that the following write still lands in the temporary folder and can be read back. The existing tests for trimming and for unwritable places still cover the shared open path through `writeTo`.